When a remote radio answers a command we send it, such as a remote register read or TX Data, its row in the network tab stays unchanged. Only unsolicited traffic updates the frame count and last LQI. Rows should also reflect these command replies so the tab shows which remotes are actually reachable.

Right now CommandLayer::Transact sends the frame and waits for the matching reply. Once it has one that isn't refused, it bumps the tally and fills the record by type, and nobody outside finds out that the remote was heard. The network table learns about remotes only through announcements, received data and IO events. A remote that only answers our commands therefore looks silent. I'll add an optional observer to CommandLayer and call it only when the reply's TxStatus is Acknowledged and the command was a remote one or TX Data. Local commands and unacknowledged sends must not count as hearing a remote.

I'll take the address from rec.NetworkAddress before the loop, because the reply handling may overwrite rec. The command can run off the GUI thread, so TForm1 has to queue the call onto the NetworkTab, and the destructor has to clear the observer. The test should check that a remote register read on 0x0003 bumps Frames by one and sets LastLqi to the reply's LQI, and that a lost remote leaves its row untouched.